Money amounts typed by users, whether in a window or on the command line, are read too loosely today. A salary given on the command line is taken through a plain double conversion, so text like "nan", "inf" or "1e300" gets in, as do amounts with many decimals or ones so large that whole stotinki are no longer exact. Such input should be refused with a clear Bulgarian message that names the field, and the same rule should apply to amounts already read from a spin box or computed.

In the money helpers I only have formatting and conversion now, such as formatStotinki, formatAmount3 and moneyOfMicro. Nothing validates input. The payroll calc command reads --salary with QString::toDouble and checks only the ok flag. That lets through "nan", "inf", exponent forms like "1e300", and amounts of any size or precision. A double keeps whole stotinki exact only below some magnitude, so I want a single limit, kMoneyLimit at 1e13, stated in the header.

I'll add two functions. checkMoneyValue is for an already-read double: it refuses non-finite values and anything whose magnitude is at or above the limit. parseMoneyText is for text. It trims the input and accepts a comma as the decimal separator. A regular expression then allows only an optional sign, digits and at most one point, so exponents and "nan"/"inf" words fail before toDouble ever runs. I prefer that to checking after the conversion, because toDouble happily accepts those forms. Forms like "5." and ".5" should still pass. After that I count the digits after the point against a decimals parameter that defaults to 2, and only then convert and hand the value to checkMoneyValue. Each message names the label, and the echo of bad text is cut to 40 characters.

The calc command then switches to parseMoneyText and refuses a negative salary on its own. Tests should pin down the edge cases: "1,5" is accepted, "1.234" is refused at two decimals, "1e3", "nan", "inf" and "" are refused, and values exactly at 1e13 and at -1e13 are refused.